When a profile file or a modem type is given on the command line, the tool only prints that the configuration run is not available in this build and exits. It should write the profile to the attached modem instead. The /I and /V options should show the profile window while it works.

Today main rejects any run with a profile file or modem type name. The configuration run is being added elsewhere, and it takes a runner callback for the /I and /V cases. This file already owns the Qt setup for the interactive run: it builds a QApplication, installs CQtHost through CHostScope and executes CTesmarDlg. The profile window needs the same environment, so I am adding RunProfileWindow next to RunInteractive. It uses a fixed argv with the name "korvane", creates the application and host scope, and runs CProfileDlg over the given CAdvancedConfigure tab with the title and the autoStart flag. The host scope lasts only while the window is open. Keeping Qt here means the configuration run itself stays free of Qt and can run with no display.

main passes this function only when /I or /V is set, and it first checks DisplayAvailable so it can fail with kExitNoDisplay. Without those options it passes an empty runner. The title is converted with fromLocal8Bit. A test should check that /I and /V refuse to start without a display, that other runs still configure headless, and that autoStart reaches the dialog.